When a hidden badge comes back, nothing is seen to fade. The code only opens and commits an empty named animation block. The badge should visibly cross-fade on its layer, over 0.15 s with ease in and out, from its old look to the new one.

Today addBadgeFadeTransition calls beginAnimations under kBadgeFadeTransition with the view as context. It sets a duration of 0.15 and the CurveEaseInOut curve, then calls commitAnimations. Nothing changes inside that block, so no property animates and the badge's redraw shows at once. The tests only count entries in the animation log, so they pass even though nothing fades on screen. What I want is a real transition: a fade on the view's layer, keyed by kBadgeFadeTransition, that blends from what the view showed before to whatever it draws next. I'll call ui::addFadeTransition on view.layer(). I'll pull the 0.15 out into a kBadgeFadeDuration constant so the header states it, and include Layer.h in place of Animation.h.

The tests should stop reading the animation log. Instead they should check the layer's animationForKey. There is no fade before the badge returns from below 0. After it returns there is a "fade" lasting 0.15 with easeInEaseOut. The fade is gone after advancing 0.15 s, and a later count change doesn't add another. A rendered check halfway through the fade should find the pixels that change sitting about halfway between the before and after frames.